When the settings file is a symlink, a write already clears crash-left temporary files beside the link's target. Older writers, which did not follow links, left their temporaries beside the link itself, and those are never removed. A write should clean up both places.

At present, write_settings_file resolves the link, finds the target's folder and calls remove_leftover_temporaries there with the target's filename. The temporary is then written beside the target, so the rename stays on one file system. Writers from before link-following placed their temporaries beside the path they were given, named after the link (for example .window-state.json.x1Y2z3 in the settings folder). Nothing looks there now, so those files stay forever. I'll add a second cleanup call on the link's own folder with the link's filename. It runs only when the resolved target path differs from file, because when they are equal the first call has already covered that folder and name. Using the link's name keeps the match narrow: the target's name would not catch these files, and a broad sweep of the folder might delete unrelated files.

The existing test only checked the target's folder. I'll rename it and seed a leftover beside the link as well. The test should then assert that dotfiles_ holds only ws.json and settings_ holds only window-state.json, the link itself. That pins down cleanup on both sides without touching the link.